The occupancy-plan benchmark trusts the application too much. It triggers the "Belegungsplan" action, takes the plan window, and calls showSpan, but never checks that any of these worked. If the action goes missing, the window does not open, or showSpan is renamed or changes signature, the benchmark either crashes on a null pointer or times a repaint that never showed the requested span. Either way the figures look plausible and mean nothing. The benchmark should refuse to report a time when the window it measures is not really there or cannot be driven, and it should say why.

Today the Window fixture looks up the "ActionBelegungsplan" action and calls trigger on it without a null check. It then takes the OccupancyPlanWindow with findChild and resizes it, also without checking. It calls showSpan through QMetaObject::invokeMethod and throws away the bool result. BM_PlanWindowRepaintYear reads the view through w.plan->view() and again calls showSpan unchecked on every iteration. The only thing the benchmark guards against is text the BenchDialogs collected in `said`. A missing action or window therefore crashes, and a failed invoke is silent. That second case is the worse one: invokeMethod returns false when the slot name or argument types no longer match, and the loop then times only a repaint of whatever was already on screen.

I will give the fixture an error string and a problem() accessor. problem() returns that error if one was set, and otherwise the joined dialog messages. The benchmark then has one thing to test before it runs. In the constructor I guard the action lookup. I look up the PlanView as the plan window's only child of that type, rather than through plan->view(). If either the window or the view is missing, I record "the plan window did not open" and return before resize, so nothing is dereferenced. I also check the initial showSpan result and record a separate message if it fails. In the loop, a failed invoke calls SkipWithError and returns at once, so no iteration time is set from a bogus measurement.

Why go through findChild and not keep the view() accessor? The window keeps its drawn plan to itself and has exactly one PlanView. A findChild lookup lets me handle a null result uniformly with the other lookups. It probably also spares the benchmark from depending on that accessor staying public. I still need to check whether view() is used anywhere else before deciding whether it stays. One edge case: if showSpan fails at setup but the view exists, the benchmark must still be skipped. Because problem() puts the error ahead of the dialog text, that case is covered. Another edge case: SkipWithError copies the message, so passing a temporary std::string's c_str() is fine.

Alongside this I tidy the file. I add using-declarations for the app, calendar and guests names the file uses. I also replace the hand-written UseManualTime/Unit/MinTime/Repetitions chain in Setup with the shared bench::Timing helper, keeping milliseconds, five repetitions and 0.3 seconds minimum time. The sibling benchmarks get the same treatment, so the timing policy lives in one place. I need to confirm that bench::Timing still sets manual time and aggregates-only reporting, since this benchmark calls SetIterationTime.

To test this, I would first confirm that a normal run reports times as before. Then I would break the setup in three ways and check that each one produces a skip with the right message instead of a crash or a number. The three cases are removing the action's objectName, renaming showSpan, and changing its argument type.